An RLE8 bitmap can declare a colour table of 256 entries while the file ends well before that table does. The decoder then reads past the end of the input. Such a file should still decode: entries the file does not contain should be black, and nothing beyond the last byte should be read.

In decodeBitmap, the palette is first filled with kBlack. Then, for each of f.paletteEntries, the loop reads three bytes at f.paletteOffset plus i times f.paletteEntrySize. Nothing compares that offset with bytes.size(), so a header that claims more entries than the file holds makes little() read past the end. I'll stop the loop at the first entry whose three bytes don't fit. Since the palette is already black, the missing entries stay black without extra work. I prefer stopping over rejecting the whole file because that keeps the decoder forgiving, as it is elsewhere with truncated data. Clamping paletteEntries earlier would also work, but the check at the read is local and obvious.

The table-driven test in BitmapDecoder should cover this case. It needs a 2×1 RLE8 image with 256 declared entries and no pixel pointer, so its pixels would follow the full table, which lies past the end of the file. The file carries only one entry and a short RLE run. The test should pin down that the result is two black pixels and that decoding still succeeds.